The restriction windows are opened in different ways. The gel and graph windows each have a free-standing opener function, while the enzyme report and sites windows are built by hand inside the restriction form. A gel window built directly also stays half-made until a separate setup call runs, so its size and captions depend on the caller remembering that call. I want each window to open itself through one consistent entry point on its own class, and I want building a gel window to give one that is already sized for the screen and captioned in the current language.

Today `openRestrictionGel` creates a `TForm20` on the heap and calls `FormCreate`. It then passes the window to `platform::adoptWindow`, records it in `Form20`, shows it and triggers `BitVIEWGRAPHClick` so the gel is drawn. `openRestrictionGraph` plays the same role for `TForm18`. The report and sites buttons in `TForm2` do the work inline: `createCurrent`, set `Opener`, `FormCreate`, `show`, then hand over the content. The same sequence is written out several times, and in each copy the setup call is separate from construction.

The gel test shows the cost of that split. `OnlySmallScreensScaleTheWindow` builds a `TForm20` on the stack and has to call `FormCreate` itself before `size()` means anything. If the setup lived with construction, that extra call would not be needed and the test could check what a freshly built window really looks like. So I am moving the window's shape into a declarative description: the caption "Yarwick-Gel Restriction", a Spanish/English caption table, a designed size of 1119 by 640, a fit function, and centring. The constructor path should then apply that shape. Opening becomes a static member on each form class, with the opener function removed.

I prefer a static open on the class to keeping the free functions and renaming them. The report and sites windows need an `Opener` and their content passed in, and a member on each class keeps that knowledge next to the window. It also lets `TForm2` shrink each button handler to a single call. The protein toggle caption in `TForm2` moves to a text pair looked up through `platform::text`, the same language mechanism the window captions use.

The gel fit is unusual, and I have to keep it as it is. Only the small-screen step of the two-step rule applies. `gelFit` takes `stagedWindowFit(width, height, 80)`, keeps its fit, and replaces the percent with the `further` value. The screen cases in the test must produce the same window sizes as before, now without any explicit setup call. The Spanish captions also change only `ButtonCERRAR` ("Cerrar") and `AdvSmoothLabel2` ("Fragmentos"). The header and "M.W" stay as they are, so the caption table lists just those two.

Every caller of the old opener functions has to move over. That covers the gel and graph tests, the screenshot test that walks common screen sizes, and `TForm2`'s graph and gel buttons. I should search for any remaining callers of `openRestrictionGel` and `openRestrictionGraph`, and check whether anything else still calls `FormCreate` on these forms after construction.

The tests should pin down the behaviour that must survive the move. Opening twice leaves both windows visible, and `Form20` points to the newest one. Spanish sets `LabelIdioma` to "Es" and switches only the two captions, while English gives "Close" and "En". A list with an unreadable number is reported as "not a whole number" and still yields a 5000 by 465 gel image. Closing one gel window from the title bar only hides it without clearing `Form20`, and the close button hides its window and empties `RichEdit1`. Plain construction under each screen override gives the expected size.